The comment on kMostSpinsAtOnce says entering 10,000 spins takes a few seconds and cites bench/window for that. This no longer matches how the window enters a list: the journal commits the list as one action. Update the comment so its figures and benchmark references match current behaviour.

Today the comment above kMostSpinsAtOnce justifies the 10,000 limit in three ways. It names typical list sizes: a display, an online history, a saved evening. It says 10,000 spins take "a few seconds" in the window, citing bench/window. It says a hundred thousand numbers belong to vellaro-sim. The middle claim is out of date. The window now enters a list as one action, with the board waiting and the journal committing it as one, so the timing that matters is the journal bench, vellaro_add_spins_bench in bench/journal. That bench puts it at about a quarter of a second.

bench/window still matters, but for a different claim: an evening of 10,000 spins is the longest start-up resume it measures. I'm keeping the constant's value and the typical-size wording, so the comment now points each claim at the bench that backs it. Only the comment changes, so no code changes or tests are needed. I still need to check that both benches exist under those names.